The config-key reader uses one process-wide buffer for file contents, so concurrent calls, or calls from different streamer instances, can overwrite each other's data. Each call should keep its own contents. streamer_main should also fail loudly when it is handed a null environment.

Right now read_cfg_key opens the file, reads up to kReadCfgKeyMax bytes into a function-local static array, closes the descriptor, and then parses that data. Because the buffer is static, it is shared by every caller. Two threads reading config at the same time would race on it. That matters if streamer_main runs for more than one StreamerEnv. The fix is to make the buffer an ordinary automatic array. Nothing in the function seems to rely on the data outliving the call, but I should confirm that the value written out is copied into the caller's value buffer and never points into data. The cost is kReadCfgKeyMax bytes of stack per call, so I need to check that the constant is small enough for the stacks this code runs on.

I also want streamer_main to state its precondition that env is non-null. An assert from cassert documents this and catches misuse in debug builds, so I add the include. A test should call read_cfg_key from two threads on different files and check that each gets its own value. Short and failed reads also need checking, since the n computation already clamps a negative got to zero.